Once the local flashbar-site process reports that it is serving, nothing reads what it writes to standard output or standard error anymore. Over a long run that output piles up in the parent's QProcess buffers. The running site's output should be dropped continuously, so memory does not grow however long it runs.

Right now startSite launches m_process and polls it with waitForReadyRead. It collects standard output into a local buffer until it sees "serving ", then returns State::Started. From then on nobody reads either channel. QProcess keeps buffering whatever the site prints, so a site that logs each request makes our memory climb for the whole session. Standard error is only read on the failure path to build the message. After a successful start it is never drained either.

The output is not used once the process is up, so I'll drain both channels the moment startup succeeds. I'll connect readyReadStandardOutput and readyReadStandardError to lambdas that call readAll and throw the result away. The context object is m_process itself, so the connections die with it. I'm not switching to forwarding or discarding channels at start, because startSite still needs stdout to spot "serving " and stderr to explain a failure.

Edge cases. Startup can happen more than once on the same QProcess, and each time would stack duplicate connections. That is probably harmless but still needs a look. Anything the process prints after "serving " in the same read is lost anyway.

I also need to declare the helper in the class. A test should run a child that keeps printing and check that the buffered bytes available stay near zero after Started.